Pop-up menus and the colour picker are still shown directly by the code that uses them, so tests cannot answer them the way they already answer message boxes, file dialogs and the suite's own dialogs. These two need to go through the same UI service as the others. Real programs keep their real menu and colour dialog, and tests can script the choice or the cancel.

QtUi already carries the real side of every interactive call. messageBox, inputBox, the file and folder dialogs, startProgram and runDialog each wrap a Qt call so that ScriptedUi can answer instead. The Ui interface is about to declare a menu pop-up and a colour dialog, so QtUi needs real versions of both. The menu is simple: it returns menu.exec at the global position, which already triggers the chosen action and returns it or null. That matches what the interface promises.

The colour dialog is harder because QColorDialog keeps one set of custom colours for the whole process. To let each caller keep its own set, I copy the request's colours in with setCustomColor and read them back with customColor after getColor. I cap the copy at the smaller of customCount and the request's size. Anything past that count is returned unchanged. The custom colours come back even when the user cancels, since the dialog may change them either way. An invalid picked colour means cancel, and in that case the optional stays empty. When the request has no owner, the dialog parents to dialogParent(). Callers that use QMenu::exec or QColorDialog directly probably still need to be moved over. The scripted tests should pin down that a cancelled dialog still returns the custom colours.